A badly written report template can make the engine hang or crash instead of reporting an error. If child bands name each other in a circle, printing never ends. A very long chain of child bands prints through ever-deeper nested calls. Shrink-to-fit text with extreme font sizes can loop for an absurd number of steps, or forever. Every template a workshop writes should either prepare normally or stop with a clear message naming the file and line, such as "дочерние полосы замыкаются в круг". It should never hang or crash.

Today the plan check only confirms that a band's `child` names an existing band of kind Child. At print time, `printBand` prints the band and then calls itself for the child. A cycle (A→B→A, or a band whose child leads back into the chain) therefore recurses until the stack runs out. A long but legal chain also costs one stack frame per link. Separately, `shrinkToFit` loops while the text does not fit and `font.size - 0.5` is still at least `shrinkTo - Eps`. At a huge font size, subtracting 0.5 may not change the double at all, so that loop can spin forever. Even when the size does change, the number of iterations is unbounded.

I'll deal with cycles where the plan is checked. For each band with a child, I walk the child links and keep a set that starts with the band itself. If a band turns up again, the check fails at the band's line with the message "полоса «%1»: дочерние полосы замыкаются в круг на «%2»". The walk stops at a band with no child, or at a name that does not resolve, since that band's own check reports the missing name. Once cycles cannot reach printing, I'll make printing iterative. A small `printOne` prints a single band and returns whether it was visible. `printBand` loops, moving to the child while the last band printed. This keeps the existing rule that a hidden band leaves out its children, and chain length no longer matters. I'm keeping the loop rather than adding a depth limit to the recursion, because a deep chain is legitimate and only a cycle is an error.

For shrinking, I'll compute the number of half-point steps up front. It is the truncated value of (size − shrinkTo + Eps) / 0.5, which gives the same stopping point as the old condition. If that value is not positive, there are no steps; this also covers shrinkTo above the size and a NaN result. I'll also cap it at twice `limits::MaxFontSize` before converting to int. The reader now rejects font sizes above `MaxFontSize` and non-finite numbers, so the cap should rarely bind, but it keeps the loop bounded whatever values reach the object. Whether shrinkTo is read through the bounded number reader still needs a check.

Tests should cover several cases. A two-band cycle and a band whose child leads back to itself should each give the new message at the right line. A chain of many thousands of child bands should prepare and print every band in order. Hiding a band in the middle of the chain should drop the rest of the chain. A shrink-to-fit object at the largest allowed size with a tiny shrinkTo should finish and stop at shrinkTo. Existing shrink results should stay unchanged.